The on-disk identity of a file (device and inode numbers) is written and read by several record formats: history records, move records, the history journal and the sorting journal. Each one does it with its own code. They disagree on how strict to be and on error wording. The history journal silently drops a half-written identity, while the others reject it. A value built in memory from a signed integer is refused even when it is non-negative. I want one consistent way to encode and decode file identities, so every format accepts and rejects the same input and reports it the same way.

In this file, `from_json` for `HistoryRecord` calls a local `optionalIdentity`. It returns nothing when both "device" and "inode" are absent. Otherwise it calls `requireUnsigned` for each key, which throws a `DecodingError` unless the value is `is_number_unsigned`. `to_json` sets the two keys by hand. `appendRecord`, the hand-built text writer, spells "device" and "inode" as string literals. `MoveRecord` has a near copy, `unsignedNumber`, with a differently quoted message. The history journal's `identityFrom` quietly returns nothing if either key is missing or not unsigned. The sorting journal uses a separate `IdentityJSON` helper. Four copies of one rule have drifted apart.

I'll put the rule in one place, a core `FileIdentityJSON` with `deviceKey`/`inodeKey`, `addMembers` and `fromMembers`. I'll also add `to_json`/`from_json` for `FileIdentity` for the sorting journal, which nests the identity under "copy" instead of spreading it into the enclosing object. The number check moves into `decode::requireUInt64` next to the other `require*` helpers, so its failure goes through the shared `fail` path. Another option is to keep each file's helper and only fix the leniency. That would leave the key names and the error text free to drift again. The history record, move record and journal lines all store the identity as flat members, so a member-level API fits them better than a nested object. In this file, `appendRecord` must keep its alphabetical member order, so I'll only swap its literals for the shared key constants.

For edge cases, the rule stays "both absent means no identity, anything else requires both". `requireUInt64` also accepts a non-negative value held as a signed integer, which happens when JSON is built in memory from an `int`. Text parsed by nlohmann already yields unsigned for such numbers. Negative values and non-integers still fail. The journal is where behaviour shifts: a partial identity now throws instead of being dropped. Its `catch` only handles `nlohmann::json::exception`, so whether a `DecodingError` is caught there still needs a look. The old `IdentityJSON` header probably has no users left after this and can go.

Tests should pin down several cases. A record with an identity must round-trip through both `to_json` and `appendRecord`, and one without it must write no keys. When only "device" or only "inode" is present, decoding must throw. A negative or fractional value must be rejected. A non-negative signed value built in memory must be accepted. A nested "copy" identity must decode through `get<FileIdentity>()` and fail when it is not an object.